When a program keeps a class register, the start screen's menu bar offers the teacher's register but gives the pupil no review entry. A "Ripasso" entry is wanted beside the register. It should stay disabled until the opening curtains have finished. Opened from the keyboard, it should hand focus back properly when it closes.

Today `costruisciMenu` builds every menu bar entry through a local lambda `voce`. That lambda adds the action and names it. If a modal entry is triggered while the menu bar still holds focus (F10 or Alt, then Enter), it queues the slot so focus returns to the right place afterwards. Because the helper is local, `offriRegistro` cannot reuse it to add an entry later. That function only adds entries when a register exists. So I lift `voce` into a private member with the same signature and behaviour. That is better than copying the queued-focus logic into `offriRegistro`. I also add `apriRipasso` and `apriOperativo` declarations and a `m_mnuRipasso` pointer.

The ordering matters. `offriRegistro` may run before or after the curtains open. I therefore enable the entry from `m_tendineAperte`, and `tickTendine` enables it when the curtains finish, guarded by a null check for programs without a register. The review entry is modal, so the focus handling applies to it. The menu-order test should now expect "Ripasso" just before "&Registro".